Exporting a large grid to a spreadsheet takes far too long. The time goes on work repeated for every cell. Each style registration converts the whole style record into a workbook style again and then searches every style registered so far. Each number cell reconverts its column's display format. Each cell builds a throwaway workbook style for its value's format before the real style is applied.

I want export time to stay roughly proportional to the number of cells, even with many distinct styles. The produced workbook must be unchanged: the same styles, the same style indexes in the same order, and the same number formats.

At present `RegisterStyle` calls `CreateStyle` on every call, and the workbook's `AddStyle` interns the result. `GetStyleIndex` then walks `FStyles` comparing `Reference` pointers to find out whether the handle is already known. So every registration pays for a full conversion plus a linear scan, which is quadratic in the number of distinct styles. The grid exporter hides part of this behind a round-robin cache of eight recent records compared with `SameCellStyle`. That cache misses as soon as a view cycles through more than eight styles. I would rather solve this once in the provider and reduce the grid's `RegisterStyle` to a plain forward.

I'll keep two maps. `FStyleIndexes` goes from the record itself to its index, so a record seen before costs one lookup. `FHandleIndexes` goes from the interned workbook handle to its index. A record that differs from a known one only in what the conversion ignores, such as `BrushStyle`, still converts once, lands on the existing handle and gets that index. `try_emplace` on the handle map also decides whether to AddRef and append. Indexes therefore keep following first registration, as the header comment will now say. Because the record becomes a hash key, `TcxCacheCellStyle` probably needs a hash and an equality covering the same fields `SameCellStyle` compares. That still needs a look.

The second cost is formats. In `StoreValue` I'll remember the last non-date display format and its converted code. A column's numbers then convert only once. Date-time formats stay uncached, because their conversion depends on the cell's value.

Every call to `TdxSpreadSheetCellStyleHelper::SetDataFormat` clones a style and interns it. I'll route these through a member `SetDataFormat` that caches the resulting handle, keyed by the starting handle and the format code. Both handles in each entry get an AddRef, so a freed style's address can never be reused and match a stale key. The code string lives in a heap-held entry, so the key can refer to it with a stable address. `ForgetFormattedStyles` releases everything and has to run in `Clear` before the `FStyles` references go, alongside clearing both new maps. An empty code now returns early. Before, the helper was called with it; I believe that left the cell alone, but it needs checking.

For `SetCellValueAndStyle` there is one further saving. A fresh cell has General, and so does a freshly registered style. When the cell's format already equals the target style's format, applying the style first and then storing the value gives the same cell as storing first and applying after. It also skips the intermediate "old style plus value format" style. I'll limit this to variant types that only set a value and a format. Other types go through text rules that may restyle more, and RTF always takes the old path. I'd rather skip the shortcut than guess at those cases.

Renaming the remaining snake_case parameters to the A-prefixed convention is cosmetic, but it brings the file and header in line.

Tests should check several things. Many distinct styles, more than eight, get indexes 0, 1, 2 and so on in first-seen order. Records differing only in `BrushStyle` share an index. Exported number and date cells end up with the same format codes and style handles as before. A cell whose existing format differs from the style still keeps its value format. `Clear` followed by a second export works, with reference counts back to balance.